The command line can only compute a range table for a single target given by -c and -d. Users want two more things. The first is a stack of layers, given as repeated -L options or as a stack file with -S, that the particle passes through in place of the table. The second is optional extra table columns chosen with -C, such as electronic and nuclear dE/dx shown apart, or range straggling. The value checks must accept these, reject stack input that cannot be used with its own exit status, and keep -c and -d mandatory only when no stack is given.

Today check_values reads the -a, -e, -z and -d texts at the top and relies on check_presence having made sure they all exist. It then checks A, Z and E, then the components from -c, then the density, points, phase and output path. With a stack, -d no longer has to be present, so dereferencing given.single('d') at the top would break. I move that read down to the single-target path and adjust the comment to say -d is only guaranteed without a stack. check_presence itself probably needs the matching change, using the stack letters L and S, so that -c and -d are required only when neither is given.

A stack shares the particle and energy checks with the table, so I branch right after the energy is set. If any -L is given or -S is present, I call check_stack, store its layers in request.layers, take -o with the same empty-name check, and return early. check_stack also rejects options that belong only to the table, so this branch does not look at -n, -p or -C. Each layer has components of its own, so check_stack will want check_components. For that reason I move check_components out of the anonymous namespace and declare it in the header beside check_stack and check_columns. The alternative is to duplicate the component parsing inside the stack code, and that would let the two drift apart. Splitting the anonymous namespace around that one function is a small cost.

For the table path, a given -C goes through check_columns and fills request.columns, and the error propagates unchanged. It sits before the -o handling, with the other optional settings. Columns stay at their defaults when -C is absent, so the plain table is unchanged.

Edge cases are a lone -S without -L, an empty -o with a stack (still a usage error), and table-only options mixed with -L, which check_stack has to reject with kStackError. Tests should pin down several things: a stack request needs no -c or -d, and its layer count matches the input. Something like -n together with -L should give exit status 10. An invalid -C value should fail. A table request without -C should print exactly as before. The fuzz harness already expects one output line per layer plus two comment lines.